The response viewer, which shows one exchange of the response list as bytes, can only be left through its "Close" button. Esc and Enter do nothing, and nothing can be copied out of it. On the desktop the main window can now be enlarged, but the viewer still looks like the handheld version. Wanted: Esc and Enter close it the same way "Close" does. Ctrl+C in a pane copies that pane's bytes as binary text. When the viewer is opened larger, it shows the reply as readable text beside or below the bytes, offers a "Copy" button for the whole reply, and states the reply's timing in words.

Today OnCancel is an empty override, so rejecting the dialog does nothing, and keyPressEvent is what handles keys. The binary panes take every key, though, so Esc and Enter typed in a pane never reach the dialog. The existing test checked exactly that: keys were clicked into the response pane and the dialog stayed visible. Overriding keyPressEvent further would not help for the same reason. I am putting an eventFilter on the panes instead, which catches Esc, Return/Enter and Ctrl+C before the panes consume them. Esc and Enter accept the dialog in the OK way, so its result matches a click on "Close". I am leaving OnCancel empty so the dialog still cannot end as rejected. Ctrl+C copies the watched pane's bytes as binary text. Anything the user typed is still dropped.

For the larger layout I keep a grown_ flag, set from the window growth when the dialog initializes, plus a QPlainTextEdit for the reply. At the handheld size that pointer stays null and the layout stays as it was. The reply text is binary text with a line break after each <0A>. CreateTextView places the view and the Copy button and hands back the rectangle and anchor the response pane keeps. The view goes beside the bytes, or below them when the space is taller than wide. CopyReply puts the whole reply on the clipboard. timingWords_ holds the reply's timing written out in words for the grown case. ReplyTextView is exposed so tests can reach the view.

The tests need to pin down several things. Close, Esc, Return and Enter each hide the dialog with Accepted. Ctrl+C in the command pane puts "AT<0D>" on the clipboard and leaves the dialog open. At the handheld size there is no text view, there are 4 bytes per row, and ReplyTimeText keeps its short "1st 3, end 4 ms" form. With the window grown, the text view exists, rows hold sixteen bytes, and the text and timing come out as expected. The window growth must be reset afterwards so other tests are not affected.